When the work budget is exhausted, a view that needs units blocks inside its read. It keeps its reader, page cache and records while it waits, which comes to about 7 MB per waiting page at 10,000 items. In a burst, all of that memory piles up on pages doing nothing. A view should be able to ask for units without blocking, and see whether it got them. It can then drop what it read, wait outside the read, and try again. A count of threads currently waiting is also wanted for tests and diagnostics.

Today `take` locks the budget's mutex. If a limit is set and the thread holds nothing (`held == 0`), it waits on `freed` until the budget is idle or the units fit. The `WorkUnits` constructor always goes through that path, so a caller cannot learn that the units are busy without blocking. I'll pull the admission rule into one predicate, `fits`. It is true when there is no limit, when the thread already holds units, when nothing is in use, or when `inUse + units <= limit`. The waiting take and the non-waiting take then share exactly the same rule. The try form returns false instead of waiting, and it changes neither `inUse` nor `held`. A refused try therefore leaves nothing to give back, and the destructor must only return what was kept. Both constructors record units through a shared `keep`. A refused object sets `owns_` false and never calls `keep`, so `units_` stays zero.

I'll count waiters under the mutex, incremented before the wait and decremented after it, and expose the count through `WorkWaiters`. The header also needs `<mutex>` for `std::try_to_lock_t`. A test should pin down several cases. A try that would exceed the limit is refused, a small one that fits is taken, and a holder is never refused. One blocked thread shows up as a waiter, and the count falls back to zero once the scope ends. Refused units were never charged, which shows as two units fitting beside eight still held. The view code that waits outside its read and reads again still needs updating to use this.